Pressing "Eff.  ligne" on row 1 while that row is still being filled, with only a length dragged so far, should leave an empty grid. Today it leaves an empty row 1 behind, which throws off the line count and what is measured next.

In Tav::Efface_ligne the new line count is worked out as NbLignesGrille plus correction. When the deleted row is the one under way on row 1, that sum counts the deleted row as if a blank row 1 were still there, so the grid is left with an empty row instead of being empty. I want to compute the count from n, which is probably the number of rows before the deletion, less one plus correction. I clamp it at 1 so it never drops below the empty-grid state. The selected row that follows from it, through the existing clamp against GrilleRef.Rows(), stays as before. I prefer this to special-casing row 1 because the same formula still covers the earlier case, where deleting the row above moves the spore under way up.

The test should pin down both behaviours in one sequence. I drag a length, select row 1 and press button 15, then expect NbLignesGrille to be 1. After that, the old sequence should still give 400,00 for the length and 50,00 for the width. I am renaming the test so its name covers the new case.